When the selection moves away from a server and back within one turn of the event loop, the diagnostics view still resets its rows once, although nothing visible changed. A quick away-and-back should cost no reset and emit no change, and the shown rows should stay as they are.

Today the view coalesces several selection changes made in one event-loop turn into a single redraw. The test pins exactly that: it calls monitor->select(db.id), then monitor->select(web.id), and expects exactly one reset. The view ends up showing the same server it showed before, so that reset is wasted work and can disturb what the user is looking at, such as the selection in the text. The cause is probably that the deferred update only records that "something changed" instead of comparing the final state with what is already drawn.

The wanted behaviour is that when the deferred update runs, it compares against what is drawn and does nothing if they match. The view code and possibly the model still need a look. The test should clear both resets and changes, wait briefly with QTest::qWait(50), and check that there are zero of each and still 61 rows. The later hidden/shown part of the test must keep working as before.